The mouse model now does the work behind both the settings page and vextarctl's dpi, polling and light requests, but nothing tests it on its own. It should refuse any value outside the mouse's capability table, leave its state unchanged when it refuses, and say why. Listeners should hear only accepted changes. The last enabled DPI stage must stay on. One commit should save the profile and write the settings record to the mouse once, or not at all when nothing changed. A regression here would silently corrupt the mouse or the profile, whichever path made the change.

The Mouse fixture in this file is parameterised on cable versus receiver. It connects the simulated mouse and keeps the firmware and memory model for that connection. Commands() lists the command ids the firmware received. So far the tests in it go through the device object and its command link, for example the unplug during a settings write. The model's own rules are only exercised indirectly, through page tests or the window-level request test. If one of its checks drifts, those tests would fail far from the cause, or not at all.

I want a test that builds a model on the backend with no page around it and opens its command link directly. Opening the link needs the right interface row. I'll add a small BoundRow(kind) helper. It binds the present interfaces into a working copy and returns the first connected row on kChannelCommand with the requested kind, or an empty row if none matches. Receiver() picks kKindMouseReceiver or kKindMouse, so both parameter values run the same checks. That needs the device_open and mouse_model headers. After opening, the test reads the device setup and loads the profile, as the window does before a request.

For validation I'll use a table of cases, each with a label, a setter call that reports a reason string, and whether it should be accepted. The refusals are a sixth stage (index 5), stage -1, 10 DPI as below the lowest, one above HighestDpi(), polling index 5, brightness 5, direction 2, and switching off the active stage. The acceptances are exactly HighestDpi(), polling index 4, and speed 0. The light cases start from the model's current LightInfo() and change one field, so only that field decides the outcome. Every case checks the same three things. The return matches the expectation. The reason string is empty exactly when the change is accepted. The listener count grows by one only on acceptance. That pins down the "changes nothing when it refuses" rule, as far as listeners can see it.

Next come the stage edge cases. With stage 0 active and stages 1 through kStageCount-1 switched off, the model must refuse to make stage 2 active. HasUncommitted() must be true at that point.

For the commit I'll clear the firmware's requests first. The commit must send one sequence: CMD_START first, CMD_END last, and only CMD_WRITE_MEMORY frames between them. Memory byte 11 must hold the polling index 4, and the enabled byte of the second stage at 14+9 must read 0. A second Commit() with no edits must send nothing. Changing a pointer setting such as Speed must also leave the mouse untouched, because pointer settings belong only to the profile.

Finally, a fresh model loading the profile must see the pointer speed in SystemStages()[1], the polling index 4, and stage 1's position at Scale().highestStep. That proves the profile and the mouse agree with what was committed. The test closes the link at the end.

Around this, the request side now relies on the same model. The window access reads the device setup first if the connect step has not run yet, which it detects by a scale step of zero. The vextarctl usage text for the mouse builds its option lines from the capability table, so the ranges those lines show come from the same source as the checks this test pins.